The party rules, the client record and the service locator in transfer_screen carry a "Tela" (screen) suffix. Yet they are UI-free domain logic, used by PartesLancamento and its tests as much as by the screen. Rename them to neutral domain names, so that non-UI code no longer looks tied to the screen. Behaviour stays the same.

Today the party-rules test pulls in RegrasPartesTela.h, aliases Partes to the RegrasPartesTela namespace and builds TClienteTela values for its admission table. The same names appear in PartesLancamento, in the mrq415 partes code and in the destination rules. None of this is screen code. The admission rules and the client record are pure data and logic, and the suffix misleads anyone reusing them from the posting layer. I am renaming across the board rather than adding aliases. Typedefs or forwarding headers would leave two names for one thing and would keep the screen wording around.

In this test the work is mechanical. I point the include at RegrasPartes.h, point the Partes alias at RegrasPartes and switch every TClienteTela to TClienteNota: the base case, the copy in the `com` helper and the struct field. The case table and its expectations stay exactly as they are, so the test keeps pinning admission per operation. A clean build across all users is the real check. TClientesTela, Servicos_Tela and the RegrasDestinoTela and TributacaoItemTela headers need the same treatment elsewhere.